The main, edit and picture windows each carry their own copy of the same busy-counter bookkeeping: count up around a handler, remember a close request made while busy, and close once the last handler has returned. The copies have already drifted apart. Wanted: one shared behaviour for all three, so deferred closing works the same way in every window and can be fixed in one place.

PictureWindow::run currently increments state_.busy and the main window's busy, calls the handler, then decrements both. closeEvent ignores the close and sets closeRequested_ while busy > 0. render() later fires a zero-delay QTimer close once busy is back to 0. EditWindow does the same, except that it does the deferred close in run() rather than render(), and it also sets and clears stopRequested. MainWindow uses stopRequested rather than a separate flag. I'm moving all of this into a WindowShell member. Each window passes its busy counter and, where it has one, a stop flag. run takes an optional extra counter for the main window's busy count, so the nesting into MainState still happens. deferClose records the request and reports whether to ignore the event, and closeIfAsked does the deferred close. I keep the existing comment in closeEvent. For the picture window, closeIfAsked stays inside render(), because MainWindow::afterHandler calls render() on the child windows.

One edge case: the handler may throw. The manual decrements would then be skipped, so the shell should probably restore the counters in a scope guard. Tests should cover these points. A close during a nested handler must be deferred. The window must close exactly once after the outermost handler returns. The main window's busy count must go back to its starting value. The flags must be reset so that no second close fires.